The print preview window opens at a fixed size, wherever the toolkit puts it, so it often shows only part of the page and can land away from the main window. Pressing Escape in it does nothing, even while it is the active window, although Escape closes the program's dialogs. The preview should open centred over the main window, sized to show the control bar and the whole page. On a screen too small for that, it should lower the zoom so the page still fits. Escape should close it.

Right now `Initialize` calls the base `wxPreviewFrame::Initialize`, then sets the frame to the larger of a fixed 600 by 760 and the frame's `GetBestSize()`. That keeps the control bar's buttons from being squeezed to negative widths under wxGTK, which is why the sizing happens before showing. But the height has nothing to do with the page at its zoom. Nothing places the window, and nothing gives it focus. Escape probably goes unanswered because the focus sits where none of the window's key handlers see it. Once the page canvas has the focus, it takes the keys.

I want to size from the parts themselves rather than from the frame's best size. The width is the widest of the control bar's best width, the canvas's virtual width (the page at the present zoom) and a minimum. The height is the bar's best height plus the page height, with a minimum. These are client measurements, so I set a client size rather than a frame size. The fixed minimum can drop to 600 by 500, since the height now follows the page. I take the room from the display that holds the parent, falling back to the frame itself when there is no parent. I use that display's client area, minus an allowance for the window manager's title bar and borders. Then I centre on the parent.

If the page does not fit, I step the zoom down by a fixed step and measure again, and I stop at the smallest zoom. The control bar's zoom choice then has to be told the new zoom, or it shows a stale value. If the page is still too big at the smallest zoom, I clamp the client size to the room and let the canvas scroll. `m_printPreview`, `m_controlBar` and `m_previewCanvas` each get a null check before use.

For Escape, I set the focus on the canvas at the end of `Initialize`. Help should close on Escape too, and the main frame should use Escape to release a pressed palette tool. Both are handled in their own classes. The test should open the preview and make it active with a real title-bar click. Then it types Escape and expects no preview left on screen, and it does the same for Help. A check that the preview opens inside the display, centred over the main window, would also be worth having.